The STC protocol code is split along names that no longer fit. "modern" covers the STC12, STC15 and STC8 loaders, "newer" is the STC89 7.x loader, and clock refusals sit under the stc89 namespace even though they judge STC8 parts. The divisor and rate-usability arithmetic is written twice, once per loader. Per-series facts such as where the stored clock sits in the status frame, or which magic marks a soft-UART part, are hard-coded in the protocol code. I want each loader named after its chips, the rate arithmetic shared, and series facts read from the series table, with the protocol tests following.

Right now the STC12/15/8 frames, the status reader, trimming counts and the divisor arithmetic all live in stc::modern. The frames come from stc::newer, the 7.x STC89 loader, and the refusals are stc89::clockRefusal. stc::modern has its own Divisor, divisorFor and a one-argument rateUsable that checks against kMostRateError. The newer loader has its own Divisor, divisorFor with 32 clocks per bit, and a fastestTransferBaud. That is two copies of one idea. storedClockHz picks byte 8 for Stc15 and byte 1 for everything else, and stc15SoftUart just tests whether the magic's high byte is 0xF2.

The names are the main problem. "modern" and "newer" mean nothing to someone who knows the chips, and "stc89" as the home of a refusal that judges an STC8H span is plainly wrong. I'm renaming to stc::stc15, which covers this whole loader family, stc::v7 for the 7.x STC89 loader, and plain stc for the refusals. The headers get matching names: stc15_protocol.h, stc89_v7_protocol.h and stc_refusals.h.

I'm moving the rate arithmetic into a shared stc_rates.h under namespace stc. It holds one Divisor and one divisorFor that takes clocks per bit. rateUsable now takes the allowed error as an argument. A fastestUsableRate takes a ceiling, a callable that gives the divisor at a rate, and the error bound. I could have kept one copy and had the other loader call into it, but that would tie stc15 to v7 or the reverse. A neutral home is cleaner. Passing the error bound explicitly costs a little verbosity at call sites, but each loader keeps its own kMostRateError and the shared code holds no policy. Both callers already use those constants.

Series facts go to devices::stcSeriesProfile. storedClockAt replaces the two local offsets, and a negative value means the series has no stored clock, so storedClockHz returns nothing instead of reading garbage. softUartMagicHigh replaces the literal 0xF2. The model is looked up by magic, and an unknown model or a zero high byte means no soft UART. That changes behaviour in one edge case: a magic starting 0xF2 that is missing from the table no longer counts as soft UART. I think that's acceptable, but the profile rows have to carry 8 and 1 for STC15 and STC8 and 0xF2 for STC15, or the recorded-status tests will catch it. I still need to check the STC12 row, since it used to fall through to offset 1.

The leave-command constants go from the header, probably into the series rows as well. Every caller of the old headers needs its includes and qualifiers updated: the download code, the simulator, and these tests.

The tests should keep pinning the same bytes. That means the recorded status frames, the rebuilt ping, rate, soft-rate and trim frames, the F6FF, F6FD/F27C and FFCC divisors, the 3% refusal table, the STC8 divider choices using stc::stc15::countFor, and the STC8H refusal texts now under stc::clockRefusal. On the v7 side, the divisor table goes through rateUsable with kMostRateError. The fastest-rate table goes through stc::fastestUsableRate with a lambda over v7's divisorFor, and it must give the same bauds as before.